Our C++ sources mix pointer and reference styles. This DDL parsing header writes `char *cursor` and `const char *sql`, while other code elsewhere in the project attaches the `*` or `&` to the type. Comment alignment on struct fields is also uneven. Line wrapping, class access-specifier indentation and one-line function bodies vary from file to file as well. I want this header, and the files that go with it, brought to one consistent formatting style. Signatures, field order and behaviour must not change. Mixed style makes diffs noisy and reviews slower, and it invites pointless formatting churn in unrelated changes.

The header declares `AlterTableCmd` and the keyword-scanner helpers: `sql_skip_ws_mut`, `sql_keyword_delim`, `sql_consume_keyword_mut`, `sql_read_simple_token` and `sql_find_matching_rparen`. It also declares the DDL parsers for CREATE/DROP INDEX, DROP TABLE and ALTER TABLE, the DEFAULT value helpers, and `table_apply_alter_sql`. Every pointer parameter is currently written with the asterisk next to the name. The trailing comments on the struct fields sit one column short of where the files that change alongside this one put them. Those files are also being converted to type-attached pointers, `const std::string&` references, two-space `public:`/`private:` indentation and expanded guard bodies. This header is the odd one out.

So the fix should be mechanical. I'll rewrite the declarations with `char*`, `char**` and `const char*`. I'll push the field comments in `AlterTableCmd` over by one column so they line up the same way as elsewhere. Where the wrapped signatures can keep the same break points, they do, with continuation lines still aligned under the opening parenthesis.

I could instead leave the headers alone and only reformat the .cpp files. But declarations and definitions would then disagree in style, which is exactly the kind of inconsistency being removed. I could also invent a new style. That would fight the direction the sibling files are taking: `RwReadGuard`, `table_alloc_slot_unlocked`, `split_top_level` and the other reformatted code there all attach the `*` and `&` to the type. Matching them keeps the whole set uniform.

The edge cases are about not changing meaning. Every parameter name, type, const qualifier and order must stay identical. A stray edit to `const char*` versus `char*`, or a dropped `size_t errlen`, would break the link against the definitions. `AlterTableCmd` has to keep its fields in the same order with the same array sizes (64, 64, 64, 2048). Its layout may be relied on wherever the command is copied or stored, so only whitespace before the comments may change. The comment text itself stays as is, including "missing %s" and "%s too long" in the `sql_read_simple_token` description, because those document real error messages.

Nothing else in this header needs to change. Line widths should stay within the limit the sibling files wrap at. Judging by the rewrapped lines elsewhere it is probably 100 columns, though I should confirm that against the project's formatter configuration before relying on it. Re-wrapping here keeps `parse_create_index_sql_ex` and `parse_drop_index_sql` on the same number of lines with the same break points. Any formatter configuration file that drives this is a separate concern and needs a look.

For verification, the check is a clean build and the existing test suite passing unchanged. The tests that matter most exercise ALTER TABLE ADD/DROP/RENAME, CREATE/DROP INDEX parsing and WAL replay through `table_apply_alter_sql`. Beyond that, running the formatter in check mode over this header should report no further differences. A whitespace-insensitive comparison of the declarations before and after should show no token changes at all, which pins down that this is purely stylistic.